The text viewer is gaining editing, and it now needs two things from the desktop layer that it cannot get. The first is a "save changes?" question with Sí, No and Cancelar buttons, where Esc or closing the box counts as Cancelar. The second is a real print dialog, so the user can pick a printer instead of being sent straight to the default one. When no printer exists, the user should be told so. Both must stay scriptable in tests.

Today QtDesktop offers only a two-button question through ask(), which builds a QMessageBox and compares clickedButton() with the yes button. Its only printing call is printWindow, which prints a window's image on the default printer. A viewer that asks whether to keep unsaved changes needs a third outcome, so I add askYesNoCancel returning a three-valued Answer. I build it the same way ask() does, with explicit Spanish button labels. The Cancelar button gets RejectRole, which also makes it the button for Esc and the close box. Any click that is neither yes nor no therefore falls through to Cancel. I prefer that to the standard-button enum, because the labels must be "Sí"/"No"/"Cancelar" regardless of locale.

For printing I add choosePrinter(QPrinter&). It first checks QPrinterInfo::availablePrinterNames(). When that is empty it shows a message and returns false, so the viewer never opens an empty dialog. Otherwise it preselects the default printer when one exists and returns whether the QPrintDialog was accepted. The Desktop interface needs both pure virtuals plus a forward-declared QPrinter. NoDesktop has to answer Cancel and false. ScriptedDesktop probably needs a way to queue answers, probably turning a chosen file into PDF output. Tests should pin the order of the answers, that an unexpected question fails and cancels, that a leftover answer shows as not exhausted, and that the print dialog is recorded with the document name.